The quorvel-macs tool has no way to report which version is installed. Users need a `--version` option that prints the program name and version, plus the usual notice. Like `--help`, it should answer at once, without reading or writing any file, even when other arguments are given alongside it.

Today runMacs walks the arguments in order. On `--help` or `-h` it appends kUsage to output.out and returns 0 straight away, so no source is read and no table is written. I want `--version` to act the same way: a new branch beside `--help` that writes "quorvel-macs " followed by kVersion and a newline, then kVersionNotice, and returns 0. Those constants probably live in a shared version.h, which I include rather than hard-coding a string here. The usage text also needs a line for the option.

Because the loop returns the moment it meets the flag, an earlier positional argument like `oui.csv` is only recorded and never opened. Whether `--help` or `--version` wins when both are given depends on which comes first. A test should set an access hook on the memory file system and check, for `--version` alone, for `oui.csv --version`, and for `--help`, that three things hold: the exit code is 0, the expected start of the output appears, and no errors are written. It should also check that the file system is never touched.